The Edit button that a view controller provides always reads "Edit" or "Done" in English, whatever language the app runs in. Its title should follow the platform's localization, in line with the other built-in control labels, so non-English users see their own language.

Today UIViewController::setEditing sets the edit button item's title to the literal "Done" or "Edit", depending on the editing flag. It switches the style between Done and Bordered along with it. Every other built-in label is being routed through platformLocalizedString from the foundation Localization header: bar button system items, the search bar's Cancel, the table cell's Delete, the navigation bar's Back, and the switch's ON/OFF. If this one spot keeps an English literal, toggling editing in a localized app shows a mismatched button.

The fix is small. I include the Localization header here and pass the chosen key through platformLocalizedString. The English strings stay as the lookup keys, so an untranslated locale presumably still gets "Edit" and "Done". The style change stays exactly as it is. I am not switching the button to a system item, because that would change how its title and style are driven. A test should toggle editing under a non-English locale and check that the title matches the localized "Edit" and "Done" strings. It should also check that the button's title agrees with what a system Done item displays.